The million-digit test for `read_integer` checks speed with a fixed CPU-time budget of two seconds per reading. That makes it depend on the machine: a slow or instrumented build can fail it even when the reader is linear. A fast machine can also pass a reader that is somewhat worse than linear. What the test should guard is how the cost grows with input length, not how long one run takes. It should fail when reading time stops scaling linearly with the number of digits, whatever the hardware. It should also keep checking the words produced at every size.

Today the test builds a one followed by 999,999 zeros, reads it in the north dialect, and compares the result with "một" plus 111,111 repetitions of " tỷ". It then reads a million nines in the south dialect and checks the start and end of the words. Each reading is held to under two seconds of thread CPU time. That bound is an absolute number. It says nothing direct about complexity, and it depends on compiler flags, sanitizers and load. The same problem shows up in the stem-math, tokenizer and regex tests, which are moving to a shared growth check. That check times a body at size n and at 4n and reports whether the ratio looks linear. I want this test to use it too.

I parametrize by nine-digit slices rather than raw digits, because the expected reading is easy to state per slice. I start at 27,778 slices, so the larger run is about a million digits, close to today's input. For the zeros case the body builds the expected "một" followed by one " tỷ" per slice and compares it exactly inside the timed body. That pins correctness at both sizes. For the nines, a length that is a multiple of nine makes the top slice a full nine digits. The reading therefore begins "chín trăm chín mươi chín triệu chín trăm chín mươi chín ngàn", not "chín tỷ …" as with a million nines, so the prefix check has to change. The suffix check stays as it is.

Building the expected string is itself linear, so it does not distort the ratio. The test then asserts linear() on each growth result and streams the result into the failure message so a regression shows the measured ratio. The chrono include is no longer needed here. The growth helper should come from the same testing support the file already used for thread_cpu_time, though that still needs a quick look.